The SQLite binding rules are written out three times: once in SqliteStatement::bind, and twice in the cursor code (a private bind helper and the parameter loop in nativeCursor). Each copy maps null, booleans, whole numbers and doubles onto engine values in its own switch, so a fix or a new type added to one copy can silently miss the others. I want one shared place for the non-text cases. Each caller should still bind text in its own way.

Today every site checks isNull and binds NULL. It sends Bool, Int, UInt, Long, LongLong and ULongLong through sqlite3_bind_int64 via toLongLong, and Double through sqlite3_bind_double. What differs is text. SqliteStatement::bind takes QString from caller-supplied UTF-8 bytes with SQLITE_STATIC. The cursor helper binds the QString's UTF-16 units directly, using u"" for an empty string so it is not read as no value. The nativeCursor loop and the default branches convert to text and bind a transient copy. Because the text handling really does differ, a single shared bind that also covers text would force one encoding on everyone. I will add a static SqliteStatement::bindUnlessText that takes a raw sqlite3_stmt*, so the cursor code can pass its own statement. It returns the engine code for the non-text cases and std::nullopt otherwise, and each caller then binds text in its own way.

The header needs <optional>, and the cursor file needs to include the statement header. The text fallbacks in each caller must behave as they do now, including the empty-string handling in the UTF-16 path. The ordering must also hold: null is checked before type, so a null QString still binds NULL. Tests should cover each of these: a null value of any type becomes NULL, true and false become 1 and 0, a large ULongLong or LongLong round-trips as an integer, a double stays a double, an empty QString binds as empty text rather than NULL, and an unlisted type such as a date binds as its text form.